The test fakes shared by the test programs fall short. A test that needs a clock moving on while a dialog reads it has to build its own stepping clock, install it by hand and keep it alive past the fake runtime, which puts the real clock back. Every test program also repeats the same runtime includes. A runtime error that escapes a handler is quietly collected instead of stopping the test. I want the shared fake clock to be able to move on by itself when read, one header that gives tests everything they need, and escaped errors to end the test run at once and loudly.

Today FakeClock's read() is a plain const getter. The time moves only when a test calls set, advanceMs or step. That is enough for tests that drive ticks themselves. The alarm dialog test is different: each list in the dialog reads the time on its own, and the interesting rows are the ones where midnight or 8:00 falls between two readings. For those, the test has its own SteppingClock that hands out a queue of times. The test has to declare it before FakeRuntime so it outlives it, and then call platform::setTimeSource over the fake. That is fragile, and the queued times say less than they seem to.

I'll give FakeClock a public msPerRead, 0 by default. read() returns the current reading and then moves the wall clock on by that amount, using std::exchange on a now mutable m_reading. The monotonic clock stays where it is, as it does when someone sets the clock. With the default of 0 every existing test behaves as before. The dialog test can then set the start time and msPerRead = 1. "hour early" becomes 07:59:59.999, so the second reading lands on 8:00. "second late" becomes 07:59:59.998, so the third does. "end of day" starts at 23:59:59.990, leaving room for the readings before midnight. These rows are what should pin the behaviour down, along with a check that a clock with msPerRead at 0 gives the same reading twice. I'm keeping one clock class rather than a second one beside it, so the runtime installs and removes a single object and the lifetime trap goes away.

While I'm in the header I'll tighten the other fakes. The set(QTime) overload adds little; set(h, m, s, ms) can build the QDateTime for today directly. RecordingSoundPlayer keeps two bools that must agree. I'll replace them with an optional holding the flags of the sound that is playing: isPlaying is then "has a value", and isLooping checks SND_LOOP on those flags. count becomes an inline std::ranges::count on Call::flags. play in the source file still has to set or clear the optional to match the real player's refusals, and I need to update it. QueuedRandom's deque turns into a vector with a read index, and next returns 0 once the queue runs out.

FakeRuntime becomes a struct whose constructor and destructor both call install(bool). install(true) puts the fakes in and install(false) restores the real services. Its body lives in the source file and needs writing. The reportedErrors list goes away. A runtime error escaping a handler should end the test program at once instead of opening a message box that waits, even after the test has finished. That has to be wired in install, and any test still reading reportedErrors needs a look.

prepareOnce also leaves the header. Where the once-per-program font and picture setup now happens still needs checking before I drop it.

The header will include module1.h and runtime/default_instance.h itself, so the alarm and main-window tests can drop those includes and the SteppingClock. The comment about naming windows by folder moves up to sit above the namespace declarations it explains. QString and QTime still reach this header through the platform headers and QDateTime, so it still builds once their direct includes are gone.